Programs running on this runtime cannot put a picture on the system clipboard or print to the default printer, because the GUI backend offers no way to do either. Copying a DIB to the clipboard and printing should work where the platform allows it. Where it does not, the call should fail cleanly with a reason.

GuiBackend is the abstract seam the runtime talks through. It already has no-op defaults such as ShowSave and Forget, so a platform without support compiles and simply declines. I am adding two virtuals to it. The clipboard one takes a const Bitmap pointer, and nullptr empties the clipboard. It returns false when the clipboard refuses, and its inline default is false. The printer one returns a unique_ptr to a PrinterDevice and fills a why string on failure. Bitmap and PrinterDevice only need forward declarations in this header.

The printer default cannot sit inline. Destroying a unique_ptr to an incomplete PrinterDevice there would not compile, so its body goes in the source file that includes the printer header. That body sets why to "this platform has no printing service" and returns nullptr. The Qt backend overrides both methods. Tests should cover three things: the base class declines both calls with that message, clearing the clipboard reports success, and a real copy returns true only when the clipboard actually took it.